The arrange commands' menu filling is one long member function on the main frame. It builds the Arrange menu for each layer, puts the grid and snap items in the View menu, adds the field items to the Insert menu, and installs the keyboard context-menu shortcut, all in one body. It is hard to read and review. It also makes the frame's interface carry a job that belongs to the arrange command group. I want the group to own its menu filling, with each part readable on its own, and the menus and shortcut to stay exactly as they are for every layer.

Today `ArrangeCommands::FillMenus` only forwards to `CMainFrame::FillArrangeMenus`. That one function handles four separate concerns. It fills the Arrange menu according to `menus.resource`, where 248 means the figure layer and 222 means the text layer. It adds grid and snap to the View menu, placed beside the rulers item. It adds the number-field submenu to the Insert menu, plus barcode and merge-field items for the text layer. Finally it creates the "contextMenuKey" action, bound to the Menu key and Shift+F10, once per window. Each concern sits in its own null-checked block, so the function is long and deeply nested. Its declaration also sits in the frame's public header with the rest of the arrange section.

The same tidying is happening elsewhere: `BuildMenus` is being split into per-menu builders. The menu code for this group should get the same treatment. I will move the body into `ArrangeCommands` itself. `FillMenus` becomes a short dispatcher that works out `figure` and `text` once and calls one private step per menu that is present. The steps are `FillArrangeMenu`, `AddGridItems`, `AddFieldItems` and `InstallContextMenuKey`. Each menu step takes a `QMenu&` rather than a pointer, because the null check stays in the dispatcher. Inside each step I keep the existing statements almost word for word. Keeping them verbatim makes it easy to check that order, separators and conditions have not shifted.

I could have split the function into several private `CMainFrame` helpers instead. That would leave the frame carrying group-specific code and would grow its header again. Putting the steps on the group lets me delete the `FillArrangeMenus` declaration from the frame. The cost is that the group now reaches into the frame for `AddCommand`, `findChild`, `addAction` and `OnContextMenuKey`. I still need to check that these are reachable from `ArrangeCommands`, either because they are public or because the group is a friend. If one is private, its access has to be widened before this compiles.

The shortcut needs care. Previously the action was parented to the frame and connected with the frame as context, through a lambda capturing the frame. Now I parent it to `&frame_` and connect with `&frame_` as context, through a lambda that captures the group and calls `frame_.OnContextMenuKey()`. The group is probably owned by the frame's `groups_`, so it should outlive any trigger of that action, but that is worth confirming. The once-per-window guard still runs before installing, so repeated `BuildMenus` calls for other resources do not add duplicate actions.

Other edge cases carry over unchanged. When no rulers item exists, or the rulers item is last, `before` stays null and grid and snap stay appended at the end of the View menu. When the index lands inside the list, both items move in front of `before`, grid first. The keep-shape item keeps its `figure ? ArrResetPictureSize : ArrKeepShapeOff` text and is checkable only for the text layer. The bitmap-frame submenu appears only for the figure layer. The number-field insert item appears for every layer's bar, while the edit item does not. The raster layers still get just the flip, rotate, scale and slant items.

Tests should pin down the Arrange menu's commands and order for resources 248, 222 and a raster resource. They should check that grid and snap land directly after the rulers item in the View menu, and the Insert menu's field items with and without the text layer. They should also check that exactly one "contextMenuKey" action exists after menus are built for several resources, and that triggering it still opens the context menu.